The undo-after-delete check in PracticeLogTest::deleteUndoAndNotes can crash or misbehave. It compares begin and end iterators from two separate reads of the on-disk runs. The check should look through a single read of the runs, so the test verifies the restored run reliably.

After clicking undoDelete, the test waits until runsOnDisk(file) reports three runs. It then checks with std::any_of that a run with fixture[1].id is present. However, it calls runsOnDisk(file) once for begin() and again for end(). The function probably returns a list by value, so each call yields its own temporary. The two iterators then belong to different containers, which is undefined behaviour: any_of may walk past the end of one list into freed memory. The check could pass, fail or crash at random.

The fix is to read the runs into a const QList<Run> named restored and take both iterators from it. Being const also prevents a detach of the implicitly shared list. I could write a plain range-for loop instead, but keeping any_of with the same lambda changes less. The QTRY_COMPARE_WITH_TIMEOUT before it already confirms the file holds three runs, so a single read afterwards is fine. Other places that call runsOnDisk twice in one expression probably need the same look.